The rule that turns TERVIX_TIME_SCALE text into a factor can't be tested today. It lives in a private helper that reads the environment once. Tests should be able to check each case of that rule directly, without setting process environment variables: empty text, non-numbers, zero, negatives, infinity, overflow, and valid values.

Today environmentScale sits in the anonymous namespace. It calls qEnvironmentVariable("TERVIX_TIME_SCALE") itself, then toDouble, and returns the value only if parsing succeeded and the value is positive and finite, otherwise 1.0. scale() keeps that result in a function-local static, so after the first call a test can't change what it sees by editing the environment, and setScale only sets the override. The parsing rule is therefore effectively untested.

I'll pull the parsing out into a public scaleFromText(const QString &) that takes the text as an argument. scale() will pass it the environment variable and keep caching the result in its static as before. I'm not exposing a "re-read the environment" hook, because that would add global state to reset between tests. The header needs to include QString and should document the rule. Tests should cover empty text, garbage, "0", negative numbers, "inf", a value too large for a double (which fails to parse or isn't finite), and an ordinary value like "0.25" passing through unchanged.